Several config-sequence tests check the moment the status popup changes text with the same four lines each time. They advance the loop to one millisecond short of the deadline, assert the old text, advance one more millisecond, and assert the new text. The repetition hides what each test is about and makes the boundary check easy to get wrong when copied. Each test should state that check in one readable line, and the exact-millisecond precision should stay the same.

In the ConfigSession tests, the transition checks are spelled out by hand. The AcknowledgedThenFoundAgainAtTheNewAddress test calls s.loop.advance(1999), checks the success message, advances 1, then expects "Searching Matrix IP . . .". NoMatrixAfterTheSuccessGivesSearchFailed does the same with 4999 and 1, ending at "Search Matrix IP failed!". The pattern is identical each time. Only the total delay and the two strings differ.

I'll give ConfigSession a member that takes the delay in milliseconds, the before text and the after text. It advances ms - 1, checks popupText() against before, advances 1 more, and checks against after. Passing the full delay (2000, 5000) rather than the 1999 split reads closer to the behaviour being described. It also removes the off-by-one arithmetic from each call site. A plain helper fits here because a loop or a table would not, since the surrounding assertions differ per test.

The helper uses EXPECT_EQ, not ASSERT, so it does not need ASSERT_NO_FATAL_FAILURE wrapping, and a failure in either check lets the test keep going. It relies on ms being at least 1. The 2000 and 5000 used here are fine.

Behaviour must not change. The same instants are probed and the same strings compared, and the checks after each call stay as they were: s.hooks.searches, isOpen, discovery.addresses(). No new test is needed. The existing ones must still pin the exact millisecond of each popup change.